The per-day, per-concept grouping of accounting lines (porDia) is still built for every request that assembles the period's entries, but nothing reads it anymore. It costs string work on each call and keeps a database-specific collation helper tied to that path. It should go away, and the date ordering of the auxiliary ledger must keep working on both engines.

Right now `movimientos` loops over every `AsientosSql` branch and collects three strings: `filas`, `sumas` and `porDia`. `porDia` emits one grouped SELECT per line of each document kind. It groups by day and concept and takes MIN of the date with an optional collation suffix. That suffix comes from `intercalacion(c.db)`, which returns ` COLLATE "C"` on PostgreSQL and nothing otherwise. The `porDia` field of `Movimientos` probably has no consumer left, so I am dropping the member function, its declaration and comment, the struct field, and the loop that builds it. The aggregate initializer of `Movimientos` also loses one empty slot.

The other caller of `intercalacion` is `libroAuxiliar`, which appends it to `m.fecha` in ORDER BY. I could keep the suffix-returning helper, but with `porDia` gone its only use is decorating one column. So I am replacing it with `porFecha(db, columna)`, which returns the column with the collation already attached, placed near its use. The comment naming the binder of period values also gets changed to `movimientosSql`. A test should confirm that the auxiliary ledger still orders by date in byte order on PostgreSQL and without a collation clause elsewhere, and that the `sumas` totals do not change.